Screenshots saved from the window are wrong. The captured area is not the window itself. It starts 20 pixels below the window's top, is one pixel narrower and a few pixels taller. The saved picture then gets padded with a white band below it. If the window sits partly off the screen, or entirely beside it, nothing sensible happens. On displays with more pixels than points, the picture comes out at the wrong size. The saved JPG should show exactly the window as far as it is on screen, at the window's size, with no stray bands. A window wholly off-screen should report that the screen could not be captured.

Today `aufnahme_bereich` takes only the window rectangle and shifts it. It moves the top down by 20, narrows the width by one and adds 4 to the height. `fenster_bild` then paints the captured image into a fresh white image that is one pixel taller than the window plus four. The result is 205 rows for a 200-row window, and the last row and column stay white. The existing test even pins this down: it expects 299×204 as the area and 300×205 as the image, with white at (299, 0) and (0, 204). These offsets look like a guess at a title bar and a frame. They do not describe the window as the screen shows it, and they ignore the screen's own bounds.

My plan is for `aufnahme_bereich` to take the screen rectangle as well and return the window clipped to it, which is simply an intersection. A maximised window then maps to the full screen. A window hanging off the bottom or left keeps only its visible part. A window beside the screen yields an empty rectangle. In `aufnehmen` I ask the platform for `bildschirm()`. When the area is empty I skip the capture and treat the result as a null image. That reuses the existing "Der Bildschirm konnte nicht aufgenommen werden." path rather than inventing a new message.

`fenster_bild` no longer needs a painter or a white fill. It gets the capture and the target size, which is the clipped area's size. If the sizes match it takes the capture as is. Otherwise it scales smoothly, ignoring aspect ratio, which covers captures in device pixels on high-density screens. The result is converted to RGB32 in both cases. I drop the QPainter include.

One alternative is to keep painting into a pre-sized canvas and to crop instead of scale. That would throw away three quarters of a 2× capture. It would also keep the blank band whenever the capture is smaller than expected. Scaling to the clipped area's size avoids both problems.

The test fixture's fake capture is now exactly the window's size. It is green with a red bottom edge three rows high. The fixture's screen probably needs a `schirm` rectangle and a `bildschirm()` override on the test platform, and I have to check that. I assume 1280×1024 from the data rows.

The tests must pin down several things. The first is the clipped area for these cases: on screen, doubled pixels, maximised, off the bottom (900 + 200 clipped to 124 rows) and off the top-left (at −8,−8 giving 292×192). The next is that the image comes out at the area's size, green near the bottom and red in its last row at the left, middle and right edges, proving there is no white band. In the full capture run, the recorded area must equal the window. The saved JPG must be 300×200, red at row 199 and green at row 190, within a tolerance for JPEG loss. The error cases gain a column for the window. A window at x 2000 must give the capture error without the fake capture being nulled. So the error must come from the empty-area check itself.